The record panel's playback controls do nothing today. Play, reverse, forward, load and the load right-click are empty handlers. The override checkbox has its own empty handler. The file position bar ignores the mouse, and a recording named on the command line is stored but never opened. Users cannot open or play back a recording in the main window. Playback, file loading, the series list and position seeking should work from the panel. A recording given at start-up should open as if it were chosen in the load dialog. Closing the program should end any playback cleanly before the settings are saved.

Right now frmMain owns the recorder and the transport but nothing that plays back. cmdPlay_Click, cmdRev_Click, cmdFwd_Click, cmdLoad_Click and cmdLoad_RightClick are empty bodies. chkOveride_Click is declared on the form but does no work. StartOptions::recording is described as "a recording to open once the player can", which is an admission that nothing consumes it yet. The missing piece is a player object and the file-handling layer around it, both wired into the form.

I am adding a Player member built from the context, display, engine, gate and transport. It is declared after transport_ so that initialisation order matches. The override checkbox connects straight to the player, and the form's chkOveride_Click goes away instead of staying as a forwarder. The series list and the recording-files object need the panel's widgets, in particular cboFile, so they cannot be plain members built in the constructor's initialiser list. I am holding them and a playback trace in unique_ptrs and creating them in BuildWidgets. The series list needs its target set after the files object exists, because each refers to the other. The position bar gets mouse down, move and up handlers that go to the player, and mouse tracking so its tool tip can follow the cursor.

A start-up recording is opened in Form_Load after the lifecycle's own load. I am documenting that it must be an absolute path. A recording the recovery brought back must not be silently replaced, so the unsaved-recording guard runs first, and the recording view is made visible if it is hidden. Lifecycle gets a SetPlayer hook so that Form_QueryUnload shuts playback down, handing the user's own values back, before the settings are written. This happens only once the exit is certain. Tests should cover the command-line open and the guard declining it. They should also check that closing during playback restores the user's values before the save.